Two places in the code each keep their own private copy of a small file-descriptor owner class and a loop that writes a whole buffer, retrying short writes and EINTR. The copies have already drifted: they differ in how closing an already-empty handle is reported. The page-file writer should use the one shared helper the settings code uses, so that a fix to closing or writing happens once and both writers behave the same.

Right now the page-file writer has an anonymous-namespace FileDescriptor class and a WriteAll function. WritePageFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, wraps the result, and returns false if it is negative. The settings file code has an almost identical UniqueFd and WriteAll. The one real difference is Close: FileDescriptor::Close always calls ::close and returns its result, while UniqueFd::Close returns true when the fd is already below zero. I will move UniqueFd and WriteAll into a shared settings/UniqueFd.h, include it in both files, and delete the local copies. I am not writing a fresh class or keeping one copy and having the other file depend on its internals, because both are anonymous-namespace types and cannot be reached from outside their file.

The Close difference does not matter in WritePageFile, because it returns early on a negative fd before anything else runs. The later calls to WriteAll and Close in that function probably need no edits beyond the class name, since the shared versions have the same shape, but I still need to check them. A test should confirm that writing a page file still creates it with 0600, refuses to follow a symlink at the target, writes the full contents, and returns false when open fails. Any test of the settings file's atomic write should also keep passing with the shared helper.